The report command can claim success when its output was lost. If standard output is /dev/full, closed, open read-only, or a pipe whose reader has gone while SIGPIPE is ignored, it still exits with success. Such a failure should be reported with the system's reason and a failing exit code. Other rough edges come with it. A calibration file's own samples can fail a run even when --samples replaces them. Sample names holding half a character produce invalid UTF-8. Unusual file names appear raw in messages. An empty --samples value is accepted. And --help-all, which the help itself lists, does nothing useful.

Today every bit of output in the command-line path goes through writeOut. It calls fwrite and fflush on stdout and ignores both results, and each caller then returns kSuccess. A full disk, a missing descriptor 1, a descriptor opened only for reading, or a broken pipe with SIGPIPE ignored all end in exit code 0 with nothing written. A script chaining the tool has no way to notice. The cause is simply that the stdio results are never looked at, and the buffered data may only fail to go out when the stream is closed at exit, after the code is already fixed.

I'd replace writeOut with a function that is also the last act of the run, succeedWith. It checks the fwrite count, then fflush, then fclose of stdout, and returns kSuccess only if all three pass. Otherwise it calls fail with "写入标准输出失败：" and the reason. Closing stdout myself matters: it is the last point where a deferred error can still surface and be turned into an exit code. I reset errno beforehand. If nothing set it, I say "原因不明" instead of printing a misleading errno 0. For the wording I reuse io::systemErrorReason, so the messages match the file-reading errors elsewhere, like the short Chinese phrase followed by the system's text. With SIGPIPE at its default the write just kills the process, like every other tool, and I leave that alone. Help, version and the report all return through succeedWith.

While I'm here, readStandards checks a .lumetra file's samples with io::checkNumbers even when --samples is about to replace them. So a bad sample nobody will use fails the run. I'd pass whether the file's own samples are wanted and clear them before checking when they are not. A calibration file's JSON can also escape an unpaired surrogate into a sample name. I'd rather not depend on what toStdString does with a lone surrogate, so utf8Name replaces any surrogate that is not part of a valid pair with U+FFFD before conversion. The report's text then stays valid UTF-8.

The "too few standards" and "cannot fit" messages currently insert the path raw. Paths may now carry bytes kept by pathFromNative as lone surrogates, so those messages should go through io::shownPath like other file errors. The comment on fail needs rewording to match: control characters left in a message, for example from one of Qt's usage errors, become blanks, while quoted text and file names show theirs as codes.

There are two parser gaps. The help text lists --help-all beside --help. Since this run has no Qt options to add, --help-all should simply print the same help. And "--samples" given an empty value currently falls through as if no samples file were named. It should fail with a message that shows the expected usage.

Tests need to spawn the binary with raw control over descriptor 1, which QProcess cannot give. The cases are a normal pipe, /dev/full, a closed descriptor, a read-only descriptor, and a pipe whose reader is gone, with SIGPIPE ignored and at its default. Every failure mode should give a failing exit code and a stderr line naming the reason. The C.UTF-8 locale keeps the system's text in English so it can be compared. The gone pipe with default SIGPIPE should end by that signal. Beyond that, the tests should cover a non-UTF-8 file name appearing as \xFF in messages, and calibration samples being ignored under --samples.